When several statements go into one document (for example the preview PDF), the page footer counts across the whole document. With two one-page statements, the first says "Page 1 of 2" and the second "Page 2 of 2", which makes no sense to the person reading their own statement. Each statement should number its own pages: "Page 1 of 1", or "Page 1 of 2" then "Page 2 of 2" for a longer one. The report definition should let the author say which section begins a statement, through a `page-group` attribute on `<report>`. A name that matches no section should be reported as a problem.

Right now `ReportImpl` counts only `doc_pages_`. At the end, `Render` replays the spool and calls `PaintPageNumber` with the running page and the total `pages`, so numbering always covers the whole document. Nothing marks where one statement stops and the next starts. Using `StartPage` calls as the boundary won't work, because an overflowing section also starts a page. So I'll have the definition name the section that opens a statement (a new `page_group` field, read by `ReadPage` from the `page-group` attribute). The rule is that a page whose first copy is that section starts a new group, unless it is the first page of the current group.

The painter has to know a group's size before it paints that group's first page, so I'll count groups while printing. `group_pages_` gains one page in `StartPage`. In `PrintSection`, when the page has no output yet, the section is the group section, and the current group already has more than one page, that page moves into a new group. `Render` then applies the same rule during replay, tracking `group` and `page_in_group`, and looks up the size from `group_pages_`. When `page_group` is empty there is a single group, and if the index runs past the vector the size falls back to `pages`. The two places must use exactly the same rule, or the numbers will drift. `group_pages_` also has to be cleared wherever `doc_pages_` is reset, which is in `LoadDefinition` and `EndReport`.

The parser should reject a `page-group` that names no section, with the message "attribute 'page-group' of <report> names no section: 'B'". For tests, the preview test's expectations change to "Page 1 of 1" with no "Page 2 of", while the summary still shows 2 pages. A new test prints statements of two, one and two pages and expects "Page 1 of 2;Page 2 of 2;Page 1 of 1;Page 1 of 2;Page 2 of 2;". The fixture's definition probably needs the attribute set, which I still need to check.